The test that loads a saved game while bonuses are in play puts each bonus on show by making its button visible by hand. The window now only mirrors the game's state, so this no longer puts the bonus on show. The bonus should be on show in the game itself, so the load check exercises real play.

Today loadKeepsTheRestOfTheGame puts bonuses 44, 49 and 41 on show by calling show() on the Command44, Command49 and Command41 buttons. It clicks the first two (red letters, background away) and leaves 41 on show. Form1 now keeps its state in a Game it owns and renders from it. The old per-window bonus and tick code (clickBonus, tickTrigger, m_board) is giving way to render and wakeReaders. A button made visible only on screen is therefore unknown to the game. Clicking it probably does nothing useful, a later render may hide it again, and timers waiting on changes are never woken.

I could teach the window to notice a button's visibility, but the widget is output, not the source of truth. So the test asks the window's game to show each bonus. That is the pattern the other suites adopt too (questions, keyboard, score windows, extra windows). The rest of the test stays as it is. It records Image1's position after the picture bonus and expects counts 42, 39 and 3 before loading. What it should pin down is that loading keeps the rest of the game intact. The one bonus left on show but unclicked, 41, must not disturb that.